The standing-rules reinforcement pass gets slow on large maps. For each column that qualifies (and every ship always qualifies), it walks every location its army owns and runs substring searches on each location's name to decide whether it is a shipyard or a railyard. That work repeats for every column on every pass, even though the names never change within a pass. I want this pass to be cheaper. It must keep exactly the same results, including the same sequence of random draws, so that seeded runs and saved campaigns play out the same as before.

Right now `LocationLookup` is built once from `form.LocationTable`. It maps names to indices and keeps a per-army list of plain location indices. `Reinforce` then loops over `OwnedBy(column.ColumnArmy)`. For each location it fetches the name, draws `form.Random(3)` twice, and only then calls `Contains` for "_Shipyard" or "_Railyard" as part of each condition. The cost is therefore roughly columns × owned locations × substring searches. Ships always pass the chance gate, so a navy-heavy side pays it in full.

The shipyard and railyard tests depend only on the location name, and the lookup already reads every name while it builds. So I'll classify each location once at construction and keep two booleans next to the index in the per-army list, in a small struct. `Reinforce` then checks those flags instead of searching strings. I still need the name itself. The harbor case rewrites "_Shipyard" to "_Harbor" to build `ColumnPlace`, and the railyard case uses the name directly. So the struct keeps the index rather than replacing it with flags alone.

The obvious alternative is separate shipyard-only and railyard-only lists per army. I'm avoiding it because it would change how many times `Random` is called. Today every owned location costs exactly two draws, whatever its type, and a filtered list would shift every later random outcome. The loop has to keep visiting every owned location and drawing both values in the same order before any test. Fetching the name a little later does not touch the RNG. A name that contains both substrings still gets both flags, as before. Because the shipyard flag is only true when "_Shipyard" is present, `harbor.find` still finds it.

I'll check that nothing else calls `OwnedBy` expecting `int`s, since its return type changes. A test should run a seeded campaign through reinforcement and confirm the resulting column places and statuses match the old behaviour. The generated benchmark campaign probably also needs a data file such as armor, so that building transports does not fail while it loads.